The default implementations of the optional dialog and window hooks in the platform interface (FolderDialog, Confirm, Choose, ChooseItem, MoveWindow) each contain a run of `(void)param;` statements whose only job is to silence unused-parameter warnings. This clutters the header and hides what the defaults actually do, which is simply return a fixed answer or nothing. Clean these up so each default reads at a glance, with the same warning-free build and no change in behaviour for front ends that do not override them.

Today the TPlatform base class gives several virtuals a fallback body for front ends without dialogs. FolderDialog returns std::nullopt, Confirm returns true, Choose returns -1, ChooseItem returns std::nullopt, and MoveWindow does nothing. Each body starts with `(void)` casts of every parameter so unused-parameter warnings stay quiet. Confirm needs five lines to say "return true", and the casts take up more room than the real logic.

I would rather keep the parameter names in the signatures as comments, so the declaration still says what each argument is. Leaving the parameters unnamed removes the warning, because an unnamed parameter cannot be unused, and the commented-out name still documents it for readers and for anyone writing an override. I considered [[maybe_unused]] on each parameter, but it makes the already long signatures wider. The comment form is common and shorter. Confirm and MoveWindow then fit on one line. Choose and ChooseItem keep their wrapped signatures and short bodies.

Behaviour must not change. The return values stay nullopt, true, -1, nullopt, and the empty body for MoveWindow. The virtual signatures, including parameter types and const references, must stay exactly the same so existing overrides still match. Parameter names are not part of the signature, so overrides that name the parameters are unaffected. I should probably check that no other default in the header still uses the cast idiom, to keep the style consistent. No new test is needed beyond building with unused-parameter warnings turned on and confirming the defaults still return the same values.